When the decoded-image cache folder cannot take entries, for example because it lies below a file or the disk is full, the app still asks for decodes ahead of time. Each one is made and then dropped because it cannot be written, so the work repeats without end. Decodes should stop being wanted while writes fail, and be wanted again once an entry is written or another folder is set.

Right now WantsDecoded returns true whenever a folder is set, the shown size is non-empty, an entry fits, and no decoded entry exists on disk. When the write in Write throws an EError, the catch only notes that a read is lost at the next start. The entry never appears on disk, so WantsDecoded keeps answering true for the same key. Decodes made ahead are thrown away each time. I want a process-wide std::atomic<bool> writesFail. It is set in the catch and cleared after SaveFileAtomically succeeds. SetShownCacheFolder also clears it, since a new folder deserves a fresh try, and WantsDecoded checks it. Probing the folder up front in WantsDecoded, by making or statting it, would cost disk work on every call and could still miss a full disk. Using the result of the last real write covers both cases cheaply. The header comment on WantsDecoded has to mention the new rule.

The test points the folder below a plain file. WantsDecoded should still be true at first, because nothing has failed yet. After one KeepDecoded and waitForDone on ShownCacheWrites, it should be false for that key and for other keys too. After moving to a writable folder, it should be true again. A key that gets written should no longer be wanted. An unrelated key should be wanted, and an oversized shown size should still be refused.